Each settings key and its default are written out twice today: the mail account's header spells out the "mail/…" key names in a comment and hard-codes the port and time limits, and the reading code repeats the key strings. A renamed key or a changed default can drift out of step between the two. I want each mail setting's name and default to live in one shared place that both the account struct and its settings reader use. This should match how the HTTP, lookup and workbook limits are being handled.

Right now MailAccount sets port to 465, connectTimeoutMs to 15000 and totalTimeoutMs to 120000 as literals. fromSettings reads "mail/host", "mail/port" and the other keys by string and falls back to those literals. The header's only list of the keys is a comment above fromSettings. The program's settings layer now has setting:: keys that carry their own defaults, read through Settings::text and Settings::whole. So I include "platform/settings.h" and derive the member defaults from setting::MailPort.wholeDefault(), and from the two timeout keys' wholeDefault() times 1000, since those keys are in seconds. The comment then just names the range from setting::MailHost to setting::MailTimeout.

I could keep the literals here and only switch the reader to the keys. That would still leave two sources for each default, which is the very problem I want gone. The reader drops its own trimmed() calls, so I'm probably relying on text() to trim, and that still needs checking. millisecondsOf keeps the member value as its fallback. A test should pin that the struct defaults equal the keys' defaults and that an unset setting leaves them in place.